The test EitherReport_givesTheGridBackAsItWasBeforeThePress fails under GCC 12 with AddressSanitizer. The sanitizer reports a read past an array in the loop over the two report actions. The test should run clean under ASan and still cover both the course report and the overall report.

Right now the test loops over an initializer list of pointers to member functions, &Scorecard::OnCourseReport and &Scorecard::OnOverallReport, and calls each one through sc.*report. Under GCC 12's AddressSanitizer this loop is reported as reading past its array. The test body itself seems fine, so the likely culprit is how that compiler stores the backing array for a braced list of member-function pointers, or how it iterates over it. I could try a named std::array or a plain C array of the pointers, but that keeps the same kind of member-pointer array and may trip the same report.

The simpler fix is to loop over a pair of bools, {false, true}, and branch to call OnOverallReport or OnCourseReport directly. A short comment will say why the loop looks this way, so nobody changes it back. The setup and the assertions that follow stay as they are, and both reports still get exercised. To confirm the fix, the test should pass under ASan and check in both passes that the grid, including clubs[0] and putts[17], comes back matching the before copy.